Several test files each keep their own private copy of a small helper that runs a call and returns the Italian error message it ends with, or an empty string when it succeeds. One update-file test spells the same check out as a try/catch with ADD_FAILURE. The tests should share one version so that refused-operation checks read the same way everywhere.

Right now the program-database tests and the export tests each define a local `refusal` in an anonymous namespace. The two copies are identical apart from their comments and naming: run the callable, return "" on success, and return `what()` of any `Error` caught. The update-file test does it by hand instead. It calls `saveDownloadedUpdateFile` on a path under the missing "manca" folder, fails with `ADD_FAILURE` if nothing is thrown, and compares `failure.what()` of an `UpdateFailure` against `update_text::kQualcosaStorto` plus "Collegamento al sito". I'm moving the helper into the shared `archive/helpers.h` as `test::refusal`. I'm not keeping per-file copies because they have already started to drift in their comments and parameter names.

That test's include of "archive/tables.h" gets replaced with helpers.h. I still need to check that nothing in the file depends on it. The callers in the other files switch to `test::refusal`. One behaviour shifts for the update test. The shared helper catches `Error`, not `UpdateFailure` specifically, so that path only works if `UpdateFailure` derives from `Error`, which is probably the case but worth confirming. A call that doesn't throw now shows up as a mismatch against "" rather than the "written" failure message, and the expected message text stays exactly as before.